Escaping Windows-1252 field text to JSON is slower than it should be. Today one quote, backslash, control character or high byte anywhere in an eight-byte block sends all eight bytes through the one-byte-at-a-time path. The tail of a text whose length is not a multiple of eight is always escaped byte by byte. Field texts are mostly plain ASCII padded with blanks, so this costs time on nearly every record. The output must stay byte-for-byte the same.

Right now EscapeCp1252 loads eight bytes, asks AllPlain whether every one is plain, and copies them if so. Otherwise it calls EscapeOne on all eight. Leftover bytes below eight go through EscapeOne in a second loop. AllPlain gives only a yes or no, so the code cannot tell where the first special byte is. I want a mask instead. The high bit of each byte that is not plain gives that position, and it is exact for the first marked byte even though the borrows can mismark bytes after it. On little-endian I count trailing zeros. On big-endian I scan with IsPlain, because the low end of the word is the wrong byte there. The loop then always stores the whole word to out, moves past the plain prefix and escapes one byte. For the tail, I pad the word with blanks, which are plain, so the padding is never the first marked byte. SkipPlain can use the same mask to return the exact end of the run instead of breaking and rescanning.

The cost is that EscapeCp1252 now writes up to eight meaningless bytes past what it returns. Its contract and every caller have to allow for that slack. JsonOut::Text has to reserve the extra bytes, and its closing quote covers only the first byte of whatever was stored. RecordWriter already reserves eight for this, and it should use the shared constant. Any other callers still need a look. Tests should compare against a per-byte reference for lengths from zero to beyond sixteen, with special bytes at every position, including several in one word and in the tail. They should also check that nothing is written beyond the reserved room.